The decision of how the screen sits in the terminal window, and the notice shown when the window is too small, live inside the terminal I/O code. They are tangled with the window-size query and the output buffer, so none of it can be checked without a real terminal. I want that behaviour pinned down by unit tests, for both the normal and the odd cases. The cases are: windows larger than 80x25, exactly 24 rows, too narrow or too short, and a terminal that reports no size. The notice text must also stay intact and never overrun whatever buffer it is written into.

Today `read_layout` asks for the window size with `TIOCGWINSZ`. If the call fails or either dimension is zero, it falls back to `screen_rows` by `screen_columns`. It then sets `term.fits` when the columns are at least `screen_columns` and the lines are at least `smallest_rows` (24). It also fills `lines`, `columns` and `first_row` in a copy of `term.setup`, where `first_row` is 1 at `screen_rows` or more and 2 below that. `show_notice` builds its two lines with a fixed string plus an `snprintf` into a 64-byte local. All of this is pure arithmetic and text, but it is only reachable through the global `term` and real terminal calls.

I will move the decision into a small layout unit: a function that takes lines, columns and a `ScreenSetup`, writes only the size fields, and returns whether the screen fits. A second function writes the notice into a caller's buffer and returns the length. `read_layout` then just zeroes the `winsize` on ioctl failure and passes the raw values through. The "zero means unknown" fallback moves into the placer, so the ioctl error and the zero report share one path. `smallest_rows` goes with it. `show_notice` keeps appending text but gets it from the helper into a 128-byte buffer.

The tests should cover several cases. 25x80 and larger place the screen at row 1, and 24 rows move it to row 2 while still fitting. 23 rows or 79 columns do not fit, yet the size is still recorded. A zero in either dimension gives the 25x80 default, so 0x120 is not taken half-way. A field such as `kind` must come through untouched. For the notice, the test checks the exact text for a 70x20 window. With a 16-byte buffer, it checks that the output is cut to 15 characters and still null-terminated.